When a validated ticket is logged, GUIManager writes its whole contents into one warning line. A ticket with a very large field, such as a huge fare product name, floods the log with a line hundreds of kilobytes long. The log should show only a short excerpt that ends with the payload's size. The full data must still reach the QML transaction property unchanged.

Today onTicketValidated dumps the transaction map into a QString through QDebug and passes that string straight to logWarning after "Contents : ". Nothing caps its length, so whatever size the scanned ticket has goes into the log as is. I'll run the contents through manager::PayloadExcerpt::text on the UTF-8 bytes. That helper probably already serves payload logging elsewhere, so I don't need a second truncation scheme just for this line. Only the log call changes. The map that goes to setContextProperty("transaction", ...) is built separately and stays the same, so the GUI still gets the full value. I still need to check that PayloadExcerpt leaves short payloads readable and how it marks the cut. The test expects the line to end with " bytes)".

The test starts the bench with the terminal online and delivers a scanned transaction whose fareProductName is 300000 'A's. It then checks three things: exactly one "[GUIManager] Contents : " line is logged, that line is shorter than 1000 characters and ends with " bytes)", and the transaction's fareProduct is still the full string. That last check guards against truncating the data instead of only the log text.